The on-screen keyboard cannot type into the PLU, department or message editors' description fields. Each form only tracks which of its own edits would take keyboard input. The program's single keyboard never learns about it, so text typed on the on-screen keyboard does not reach the field that has focus. Each editor should hand its focused description field to the program-wide keyboard as the user moves between fields. When the form closes, it should release the keyboard.

Today TPluEditForm sets keyboardTarget_ in FieldEntered: the description edit when the Description column is entered, otherwise nullptr. It clears keyboardTarget_ in closeEvent. That pointer stays with the form, which exposes it only through its public KeyboardTarget() getter. The main window is getting one shared KeyboardTarget, which the keyboard form probably reads, so the editor must publish its choice there. I plan to give the form a pointer to that shared object and have the main window supply it when it creates the form. I route every assignment through a single setter so that FieldEntered and closeEvent cannot diverge. The dept and message forms get the same treatment.

The tricky case is clearing. If another form has since taken the keyboard, this form's close must not wipe it out. So a null is passed on only when the shared target is already empty or holds a widget inside this form, which I check with isAncestorOf. Tests should cover three things. Entering a description field sets the shared target. Entering any other column clears it. Closing one form leaves another form's target alone.